The display names for file systems come from a hand-written table that sits apart from the code that recognises a file system's kind and names its personality. The two can drift apart: a name we show might not read back as the kind we found, and "reformat" depends on that round trip. The small checks for "is this a FAT kind" and "is this an ext kind" are also written out more than once. Display names should come from the same source as kind detection, with the FAT and ext checks defined once and shared.

Right now `filesystemName` lowercases the libblkid type and matches vfat/msdos against the FAT version strings itself, then exfat, then ntfs/ntfs3, and returns anything else unchanged. Separately, `kindOf` maps type and version to an `FsKind`, and `personalityOf` turns a kind into the name users pass back in. The test already loops over names to check that each one round-trips as a personality. So the same knowledge lives in two places. Meanwhile this file has a private `isFat` helper, and another file has its own `isFatKind` and `isExtKind` in an anonymous namespace with the same bodies.

I'll make `filesystemName` call `kindOf`. If the result is `FsKind::None` or an ext kind, it returns the type as given, so "ext4" and "xfs" stay as they are. Otherwise it returns `personalityOf(kind)`. The round trip then holds by construction and doesn't depend on two tables agreeing. I'm keeping ext names out of the personality path on purpose, because the existing test expects plain "ext4". I'll declare `isFatKind` and `isExtKind` in the header next to `FsKind`, define them here, and delete both the private `isFat` and the other file's duplicates, switching `normaliseVolumeName` to `isFatKind`.

The edge cases to confirm are in `kindOf`. Probably it already handles "msdos", "ntfs3" and a vfat with an empty or unknown version (expected to become FatAuto and show "MS-DOS"), but that needs a look, as does whether it ignores case the way the old code's `toLower` did. The tests should pin down vfat with an empty version giving "MS-DOS", ntfs3 giving "NTFS", and an unhandled type like xfs coming back unchanged. The existing FAT32/FAT16, exfat, ntfs and ext4 cases should keep passing.